In the HTML and XML highlighters, a bare "<" in ordinary text, as in "version < 1.3.4" or "a <= b", is taken as the start of a tag. Everything up to the next ">" is then coloured as tag content. Such a "<" should stay text, as browsers treat it, so prose highlights correctly.

Right now TextStep stops at any "<" and hands it to Dispatch. Dispatch treats it as a tag opener, and the tag state runs until a ">". So "a < 2 ... >" turns a stretch of prose into tag colouring. The existing test even records that "< p>" starts a tag with a blank before the name. HTML's own rule is that "<" opens a tag only when something tag-like follows. I'll add an OpensTag(pos) predicate that looks at the next character. It returns false for a blank or control character (next <= 32), a digit, or "=". It also returns false at the line's end, since Ch past the end is probably zero.

TextStep uses this check twice: once before dispatching and once in the loop that extends the text run. I'll do the same in the XML lexer, which gets its own copy and digit check. The predicate is declared in both headers, and the HTML header comment and the XML lexer's file comment are updated.

The check applies only in the text state. Inside a tag, "<" is still a symbol that starts a tag name. Tests should pin down:
- "< p>" read as text in the text state but as a tag in the tag state
- "a <" and a lone "<" both read as text
- "<3 x<b>y", where a later real tag still opens
- "<=" and "<2>" staying text